The test and fuzz code keeps several private copies of the same small file helpers: writing a file whole, reading it back whole, and capturing every file under a folder with its contents. They differ slightly, for example in binary mode and in how an absent folder is handled. I want one shared set that every test and fuzz target uses, so their behaviour stays consistent and each fix is made in one place.

In this fuzz target, `options_text` reads the saved options file back through a stream without opening it in binary mode. `database_contents` walks `db/Generated` and `db/Searches` itself with `recursive_directory_iterator` and an `error_code`, so a missing folder gives nothing instead of throwing. The options are written with `fuzz_write_file`. Other tests duplicate the same walk (`snapshot`, which throws on a missing folder), the same binary reader (`read_file`), and the same binary writer in two places (`fuzz_write_file`, and `write_file`, which goes through `<<`).

The shared test-database support already has a `write_text` in an anonymous namespace. I'll expose it with a `string_view` parameter and add `read_text` and `folder_contents` beside it. Keeping the `error_code` form keeps the fuzz target's tolerance of an absent folder, which the header comment should state. Here `database_contents` becomes two `folder_contents` calls joined with `map::merge`. Keys are full path strings and the two folders don't overlap, so the merge drops nothing. `options_text` now reads in binary mode, which probably matters only where line endings would be translated. The other fuzz targets switch to `write_text`, and `read_file`/`write_file` become thin wrappers over the shared helpers. The protected-files test should still show that the database snapshot is unchanged.